The per-thread scratch map used when sweeping a subtree in the forward solve has one entry per matrix row (n entries), and each entry is as wide as a general Index. For large matrices solved on many threads, this map costs a lot of memory and cache. It should take less space, with the same results and no limit on matrix size beyond what front sizes already impose.

In forward_subtree each thread's Room keeps a place vector of length f.n, filled with -1. For the mc rows above the subtree's root, it stores each row's position in the root front. The Above struct passes a pointer to that array down to forward_front. Every thread holds its own copy, so the memory is n times the Index width times the thread count. Yet the values stored are only -1 or a row offset i less than mc, and mc is the part of one front's row count below its pivots. A front never comes close to 2^31 rows, since its dense block would be far too large. So a 32-bit signed integer holds every value we need, including the -1 sentinel. The array index stays an Index, which means n itself can still go past 2^31.

I will change Room::place and Above::place to std::int32_t, include <cstdint>, and narrow i with an explicit cast where it is stored. I will also note the front-size assumption in the Room comment. The code that reads place inside forward_front or the update scatter probably compares it to -1 and uses it as an offset into the buffer. It still needs a look to make sure it widens the value to Index before multiplying by mc or nrhs, so nothing overflows. Tests should check that the forward solve gives the same result as before on matrices with many subtrees, with one thread and with several.